The board layer's routine that starts a new game also wipes the search's memory: transposition and pawn tables, killers and the draw score. That ties the board code to search, eval and control headers. Board setup should handle only board and game state. The search's memory must still be forgotten for every new game and every FEN setup, so a search depends only on its position.

Today startpos() does two jobs. It resets the game: the flags, mvstore, gameState, and the per-ply tracker and searchData stacks. It also clears the search's memory: it calls clearHashTables(), fills pawnStore with temp_pnstore, sets killer and matekiller to tempkiller for every ply, and sets drawn to -50. Because of the second job, the board file includes control, eval, search and tt headers. That runs the dependency the wrong way, since board code should not reach into the search's private state. I want one routine owned by search, clearSearchMemory(), that forgets everything earlier positions taught. Pawn-table clearing also becomes a routine owned by eval instead of a raw loop over pawnStore.

After the move, startpos() keeps only game state, and its comment points to where forgetting now happens. The risk is a caller that relied on startpos() clearing the tables. The new-game and FEN paths in the control layer probably both need to call clearSearchMemory(), and that still needs a look. The killer declarations are leaving the search header, so nothing else should touch them. A test should check that the same position searched twice, with an unrelated game in between, gives the same result once the memory is cleared.